Pages in the back office each check required fields with their own local requireInput helper, and the argument order differs between its overloads. Empty-field checks on the mailbox reply and salary pages should behave consistently through one shared appshell helper, so future pages don't duplicate or drift.

In MailboxReadPage::SendReply the title box is checked with requireInput(widget, message), and the plain-text content with requireInput(text, widget, message), where the focus widget comes before the message. SalaryPage has the same calls. The message shows when a field is empty, and focus probably goes to the box. The overloads order their arguments differently, and they seem to live per page. The salary page already uses appshell helpers such as readFilterDate, so the text check belongs beside them in appshell/formcontrols.h. There I'll put requireText, with the widget form (line edit, message) and the text form (text, message, focus widget).

Putting the message second, with the focus widget trailing, keeps both forms alike. The QTextEdit content still needs toPlainText() passed in, so the text form stays. The old requireInput declarations on these pages probably become unused and need a look. A test should pin down three things for an empty title or content: the right message appears, focus lands on that box, and the reply is not sent.